Several source files, this test fixture among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise that gets mixed into unrelated functional work and makes reviews harder to read. I want these files brought back into line with the configured style so that a formatter pass over them is a no-op. No behaviour should change.

In this test fixture's setup, the call that registers the resources partition with a Linux::FileSystemPartition built from MENAGERIE_DATA_DIR sits on one line that is longer than the formatter allows. The loop over manifest names also keeps its braced list hanging under the opening of the range-for, which is not how the formatter lays it out. Further down, the EXPECT_NE around stbi_write_png is split mid-argument-list with the trailing 800 * 4 on its own line. None of these change meaning. They are simply what the current style configuration would rewrite.

I'm reflowing rather than hand-tuning for a reason. The exact break points should be whatever the formatter produces, so the next run leaves these lines alone. If I chose my own wrapping, the drift would just come back. For the manifest loop, that means breaking after the colon and packing the names onto continuation lines. For the assertion, it means putting the whole stbi_write_png call on one continuation line with the 0 argument after it. The same style pass is probably needed in the neighbouring screen sources and their tests, such as the one-line constructors that get expanded bodies and the long setStoryScreenConstructors call. The functional edits made alongside, like the sticker list and vocal label names, are separate concerns and not part of this reformat.

The main risk is accidentally altering content while rewrapping. The manifest list must keep the same nine names in the same order, and the PNG write must keep its dimensions, channel count and stride. No new test is needed. The existing fixture should build and pass exactly as before, and a formatter check over the file should report no changes.